The token has no per-use (context-specific) login, yet a caller can create, import or generate a key marked as needing a login for every use, and nothing enforces it. Such a template should be refused with CKR_ATTRIBUTE_VALUE_INVALID, while an explicit false is still accepted.

Today stCheckTemplateEntry only checks each template entry's size and whether its number fits the store. CKA_ALWAYS_AUTHENTICATE true is probably stored as given, and the key then looks as if it needs a context-specific login. Nothing here asks for one, so the flag would make a false promise. The value has to be refused, not just the attribute. CK_FALSE is harmless and should still pass.

I am adding a separate check, not folding it into stCheckTemplateEntry. The same rule applies to the C_CreateObject template and to the caller's half of a generated key's template. It also has to run after the size check, so a malformed entry still reports its own error first. The creation and generation paths both need to call it; I still have to confirm where. Tests should pin down several things. Creating with the flag true gives CKR_ATTRIBUTE_VALUE_INVALID and with false gives CKR_OK. C_GenerateKeyPair with it in the private template is refused. A CKU_CONTEXT_SPECIFIC login returns CKR_OPERATION_NOT_INITIALIZED.